Today the command-line tool can read status, the controller's LOG and the clock, but it cannot keep a history or send readings anywhere else. Users want it to record a history until Ctrl+C, to export, summarise and audit that history without a serial port, and to publish periodic readings to an MQTT broker given with --broker. The log walk and the clock setting also live only in this command file, so the graphical pages cannot share them. That sharing matters because the two front ends should read the LOG and set the clock the same way.

Right now `statusEvery` is a private loop inside the anonymous namespace. It reads every address once per `--intervalo` period, reports a vanished port once, waits `reopenSeconds` between reopen attempts, and stops when a `tStopRequest` is raised. That loop is exactly what the new recording and publishing commands need, but it is tied to `statusOnce` and to `run.args.interval`. I want to lift it out of the anonymous namespace as `EveryPeriod`. It will take the period in seconds, a per-address callback, and an optional `going` predicate, so the recorder and the publisher can each run their own round. Publish, for example, runs `publishOne`, which submits a reading even when the read fails.

The `going` predicate needs care. `stop.waitUntil(deadline)` sleeps until the deadline or a stop request, so an outside reason to end would go unnoticed for a whole period, or for a whole reopen wait. My plan is to wrap the wait in a helper. When `going` is set, the helper sleeps in slices of at most 200 ms and checks `goOn()` after each slice. When `going` is absent, it sleeps straight to the deadline as it does today, so plain `status` behaves as before. The reopen wait uses the same helper and returns `worst` when told to stop. The address loop also breaks on `!goOn()`. One subtle point is that the old trailing `stop.waitUntil(next)` ignored its result, and the new `waitUntil(next)` does the same, because the loop condition catches the stop.

Next is `log`. It sends `cmdGET_LOG_INFO`, builds the order with `LogSlotOrder`, and then for each slot sends `cmdSET_LOG_READ` and `cmdGET_LOG_READ`. It stops at the first unwritten slot. The recorder has to pull the LOG every hour, and the GUI probably walks it too, so the walk should live in a shared `WalkLog` with a send function, a limit and a per-slot callback. The CLI keeps its own formatting inside the callback and returns `!CliOutputFailed()` so the walk halts on a broken pipe. Afterwards it checks `CliOutputFailed()` and returns `exitUSAGE`, as before.

Failure reporting must keep its old split. A negative `failedSlot` means the info command failed: that yields "leitura do LOG" and returns at once without JSON. A failed slot yields "leitura do slot %1 do LOG", but the entries gathered so far are still printed as JSON, which matches the old `break`. The "Não há informações de LOG" message moves from `order.empty()` to `walk.end == tLogWalkEnd::Empty`. I still need to look at whether `WalkLog` counts a first unwritten slot as Empty. The old code only printed the message when the order itself was empty.

`clockSet` gets the same treatment. The date, then the time rounded by adding 500 ms, then the date again if midnight passed: all of that moves into `SetClockFromComputer` in the clock-sync module, which the RTC page now also includes. The CLI maps the failing command back to text, "acerto da hora" for `cmdSET_RTC_TIME` and otherwise "acerto da data". I need to confirm that `tSyncResult.failed` really carries the command that failed.

Finally, the command table gains rows for `registrar`, the three `historico` subcommands and `publicar`. The history rows set `needsPort = false` and `export` carries a CSV header. `publicar` gets `PublishCheck` so it can refuse a bad broker or password setup before any port opens. Tests should pin several things down. `EveryPeriod` must end within a slice once `going` turns false, and must still give up when a port never opened. Log output must be unchanged for an empty LOG, for an info failure and for a mid-walk slot failure. The clock-set error text must follow the failing command.